Opening a slide checks its index in several places, and each place does it its own way. The window, the tmaptool commands and the builder should all accept or refuse a slide by the same rules. Then a slide that one of them opens is never turned away by another.

Right now CFarrowDoc::LoadTmapIndex does three things itself: it calls ReadTMAPInfo with option 0, runs tmap::ValidateTmapGeometry, and refuses a header whose magnification is below 1, because the view divides by it. tmaptool's OpenSlide repeats the read and the geometry check, but it has no magnification test. So the two disagree about what a valid slide is.

I'm moving the index check onto CQL_Interface as ReadCheckedIndex, returning KV_OK, the reader's result or KV_FILE_ERROR. A shared member suits this better than another free helper beside ValidateTmapGeometry, because the reader and the tools both already hold a CQL_Interface. The magnification rule presumably belongs in the shared check, since the new comment lists it. That still needs a look, and tmaptool should go through it too. LoadTmapIndex drops its own magnification test and its separate ReadTMAPInfo and geometry steps. It keeps reading the header reference from info afterwards, and blocks are still not checked against their data files here. A test should pin that a slide with magnification 0 is refused by both the window and tmaptool, and that a valid index still loads.